Streaming the line-end check over large emails is slow. The scanner that works out which line-end fix an email needs looks at every byte of every piece it is fed, even after the answer can no longer change. That makes opening big messages cost more than it should. It should find the same fix faster and stop doing real work once the outcome is decided. The fix it reports must still match what checking the whole email at once gives, however the email is split into pieces.

Today `LineEndFixScanner::Feed` walks the piece one character at a time. It copies the first two bytes of the stream into `m_head` and sets `m_sawNul` on a NUL. On each LF it checks the byte before it, held in `m_prev`: if that byte isn't CR it sets `m_bareLf`, and if it is CR with no NUL seen yet it sets `m_crLfBeforeNul`. It also records up to three LF positions, and only while the last recorded one sits below offset 2. The per-byte branching costs time on long messages, and the loop keeps running after every flag that matters is already known.

I'll find NULs and LFs with `std::memchr` and skip the bytes in between. The byte before an LF is `p[-1]`, or `m_prev` for the first byte of a piece, so a CR at the end of one piece still pairs with an LF at the start of the next. Since the NUL search now runs separately, a CR LF only counts as before the NUL if it was found before any NUL in this piece. That means comparing the LF's offset with the first NUL's offset. I'll add an `m_settled` state, set once a bare LF is seen, the CR LF question is closed (a CR LF came before any NUL, or a NUL has been seen), and the last recorded LF is at offset 2 or later. After that, Feed only adds to `m_size`. `m_sawNul`, `m_prev` and `m_size` are updated once at the end of each piece, and the head copy loop stops after two bytes.

The `m_settled` flag needs declaring and initialising in the header, which I still have to check. A test should feed short emails in pieces of every size from 1 up to the full length. The cases should include empty input, NULs next to CR LF, lone CRs, and line ends split across pieces. It should check that `Result()` equals `LineEndFixOf` on the whole email and that `LineEndNormaliser` writes what `NormalizeLineEnds` writes.